The preview window lets a person read, find in and print a report, but it cannot save the report as a PDF. The library already writes PDF files for reports sent to a file, so a person who wants a PDF copy has to go through that path instead. The preview should gain a save-as-PDF command. It should propose a file name taken from the report's title and write the file with the same fonts and document information (title, author, print time) that the library's own PDF files carry. Cancelling the command should write nothing.

Today the only place that produces a PDF is the file destination. It builds a PdfDevice over a byte sink and runs print_to_device with progress. It then calls describe with the report's title, author and the generator's printed_at, and finally calls finish. The viewer needs that exact sequence too. Copying it would let the two drift apart, for example by forgetting describe or finish and leaving a file without document info or without a trailer. I'd rather move the sequence into a free function beside PdfDevice. It would take a PageGenerator, a FontCatalog, a ByteWriter and an optional progress callback, and return the page count. The file destination then calls it in place of its inline code, and the viewer's SavePdf calls it the same way.

The PDF device currently owns a raw libdeflate compressor. That means an out-of-memory throw in its constructor, a hand-written destructor, a scratch vector, and a forward-declared libdeflate struct in the header. Reaching PdfDevice from the viewer's translation unit through that header is fine. Still, the compression is better wrapped in its own small Deflater member that owns its state and returns a string_view from deflate. Then the constructor's initializer list only sets up the sink and catalog, and the destructor can be defaulted. The file's leading comment should still say streams are deflated at a fast level. The libdeflate include and the level constant move out with the compression code. The returned view must stay valid only until the next deflate call, which is fine because write_stream writes the body immediately.

In the viewer, SavePdf lays the report out again with a PageGenerator built over a FontCatalog backed by GdiFaces. That catalog is built lazily and kept for later saves. The new generator reuses the original printed_at, so the PDF carries the same time as the screen. Output goes through ReplacingFile and is committed only when writing completes, so a failure leaves any existing file intact. If there are no pages yet, the call returns without writing. DocumentTitle falls back to the report name when the title is empty.

Tests should pin down several behaviours on the preview side. Cancelling asks with the proposed name and does nothing else. A chosen file gets SavePdf and a status naming the path. A write failure propagates and leaves the status unchanged. Proposed file names should replace the characters a file name cannot hold, trim trailing dots and spaces, keep non-ASCII letters, and fall back to "Relatório.pdf".